The GUI tests for the scan log check log lines one field at a time. They assert the size first, then loop over text, bold, italic and colour, and some checks skip fields entirely. That makes the tests long, easy to get partly wrong, and hard to read when they fail. The scan-log suite also repeats, through a slow 300-unit scan on disk, the "deep lines keep column zero" guarantee that the log view's own test already covers. I want each log compared whole against its expected lines, with a readable message on failure, and no duplicated coverage.

Right now each test reads the log with ReadLog into a vector of LogLine, asserts the count, and then compares members by hand. In LogShowsEveryEventWithItsIndentAndStyleAndTheCounterAndTitle that means a SCOPED_TRACE loop over Text, Bold, Italic and Color. In the EXC-line test, Bold is never checked. In LogViewTest, only a few fields of a few lines are checked: the text and italic of line 1, italic of line 2, bold of line 3, and the text of line 2. So the coverage is uneven, and the reason is that comparing LogLine values whole has simply not been possible.

The cleanest fix is to let LogLine compare as a value. A defaulted operator== does that, since QString and QColor both compare. It also needs a PrintTo overload, so that gtest shows each line as its quoted text plus " bold", " italic" and the colour name, instead of raw bytes. With those in the shared test header, each check becomes one EXPECT_EQ of ReadLog against a braced vector of expected lines. The count is checked too, so the separate ASSERT on size and the extra Log().join output are no longer needed. I prefer this to a helper that loops over fields, because a mismatch then prints both whole vectors, and no field can be left out by accident.

Comparing whole lines tightens some checks, and the expected values have to be right. In the EXC test the line must now also be non-bold. In LogViewTest every line needs an exact colour. "a" and "b" are italic and red. The deep line and "Done" take the palette's WindowText colour, so I read that from log.palette() rather than hard-coding it. The deep line still expects 10000 spaces before "Deep: parsed...", while LineAt(2).Text stays without the indent. QColor equality is strict about the colour spec, so if a test ever fails on colour, that spec is probably the first place to look.

The scan-log test also checked that the caret ends on the last line. That check belongs with the log view: LogViewTest already asserts CurrentRow() == 3 after four lines. I'll drop it from the scan-log test and leave a comment pointing there, keeping the fixed-pitch font check where it is.

AfterADeepScanTheNewestLineShowsFromColumnZero writes a 300-unit chain into a temporary directory and runs a real scan to reach a deep indent. LogViewTest already appends a line at depth 5000. It checks that the horizontal scroll bar has a positive maximum and sits at 0 with the current row on the last line, which covers the same guard directly and far more cheaply. So I'll remove the scan-based test. Whether LogViewTest also checks that the last line's text start lies inside the viewport needs a look. If it doesn't, that assertion probably belongs there rather than in the scan test.

With that test gone, this file no longer needs QFile, QTemporaryDir or QTest, and those includes go. Other test files that write files by hand should move to a shared WriteFile helper in the same header. Beyond that, what has to hold is that every ScanLog and LogView check compares full LogLine vectors, and that a failure prints lines a person can read.